The update reminder writes today's date before it asks. When the settings store cannot keep the date, the question is never shown. Wanted: the reminder asks at most once per run, even with such a store, and asks again at the next start.

Right now CheckUpdateReminder writes today's date to kDurationSetting. It then reads the date back and shows UpdateQuestion only if the read value parses to today. The aim was to stop an unwritable store from bringing the question back on every call, twice in every start. The side effect is that such a store silences the reminder for good. It also means a run that ends while the question is up loses the prompt, because the date is already saved. I want to show the question first, then store today's date whatever the answer, then open the download page on Yes.

To keep the once-per-run guard without trusting the store, the run has to remember that it already asked. I'll add a small per-run memory to Platform with a flag for that. Every place that builds a Platform needs the new member, including the fake bundle and the hand-built test bundle. The existing test that expected an unwritable store never to ask must now expect exactly one question per run, over two calls in each run, with the stored value unchanged. A new test should pin down that the date is still the old one while the question is showing and is today's date afterwards.